The probe's per-frame JSON capture records only the theme, job, page, computing flag, outcome and drawn texts. That is too little to check interactive behaviour from a capture. It is missing the ask text, the search text and its selection, whether the about panel is open, which capability is being read, and whether a not-read notice is up. These fields should be added to the frame record and documented in the probe's usage comment. Text in the record should go through one shared conversion.

Today frame_record builds the frame JSON from the window size, the dark flag, the job, the page name, the computing flag, the page's result outcome, and the drawn texts with their colour and size. Nothing in it shows the ask field, the search box and its selected entry, the about panel, the open reading, or the not-read state. Someone comparing captures therefore cannot tell those states apart. I will add "ask", "search", "search_selection", "about_open", "reading" and "not_read". "reading" holds the reading hit's key when a reading is open and null otherwise. "not_read" is only a boolean for whether state.not_read holds a value, because the record needs presence, not contents. The probe's usage comment has to list the new keys in the same order.

Each string field currently calls JsonValue::from_string directly. I will send every text through a text_json helper from json_text.h instead: page name, outcome, ask, search, reading key, drawn text and hex colour. That way all string encoding in the record goes one way. I still need to check what that header's conversion does and that the texts it receives suit it. A test should check a capture with a reading open and one without, and make sure search_selection is written as a whole number.